Several benchmarks that program the 4 MiB AM29F032B byte by byte each carry their own copy of the chip's flash descriptor, and the raw-link benchmarks each rebuild the same read-array and program-byte strobe sequences by hand. The copies have already drifted: one descriptor has a chip-erase sequence and another does not. Since these benchmarks are meant to be compared against each other, the engine benchmark, the cartridge benchmarks and the raw baseline should all describe the chip in exactly the same way, from one definition that cannot silently diverge.

This engine benchmark writes a descriptor into the temporary appdata folder as flash/chip.xml. It comes from a local kDescriptor raw string: the AM29F032B part name and ID, SeqGetID, SeqReadArray, a verified SeqProgramByte (the 555/AA, 2AA/55, 555/A0 strobes), and 64 sectors of 64 KB. Its comment says it uses "the very sequences the raw benchmark loads" so that both do the same work. Nothing enforces that, though. The cartridge benchmark keeps its own kByteByByteDescriptor, which also has a SeqEraseChip. The raw-link benchmark builds its sequences with a local Sequence() helper, and the cartridge file has a copy of that helper too. Three files are supposed to agree, and the agreement lives only in comments.

I'll move the descriptor text and the two sequence builders into one shared header under a bytebybyte namespace, with kDescriptor, ReadArray() and ProgramByte(), and include it from all three benchmarks. I could leave the copies in place and just add comments pointing at each other, but that is already the situation that let them drift. Generating the descriptor XML from the sequence structs would tie the two more tightly, but that is more machinery than a benchmark fixture needs. One literal and two small functions sitting next to each other in one header is enough, and a reviewer can see at a glance that they match.

The main edge case is which descriptor becomes the shared one. If it keeps SeqEraseChip, this engine benchmark gets a sequence its own copy never had. That should be harmless as long as the benchmarked operation never erases the whole chip, but I still need to check what the engine does once that sequence is available. The file name is different in each benchmark: chip.xml here, am29f032b.xml in the cartridge benchmark after it removes the shipped am29f032b-x4.xml. So the shared header should hold only the content and not the path. The remark that the shipped descriptor also has the chip's faster multi-byte write goes away with the local copy, so I may want a similar note in the header.

There is no new behaviour to test. The checks are that each benchmark still sets up its station correctly, the engine finds and loads the descriptor, LoadSequences still gets 110 back from every link call, and the throughput ratios stay about where they were, since the work per byte has not changed.